Every unit of work repeats the same hand-written begin, commit and rollback bookkeeping. This happens both on the program's own connection and on other connections, and each copy handles a failed commit or a failed rollback a little differently. I want one consistent rollback-unless-committed behaviour, so each unit stays short and none of them holds locks after a failure.

Today TransactionScope is defined inline in the header. It calls DBBeginTrans in its constructor and DBRollbackTrans in its destructor unless commit() has set m_done. Meanwhile OpenRecordset, Act_ExecuteSQLTrans, saveColumnWidths, UpgradeSchema, LoadSampleData and CreateFirstAdministrator each spell out try/catch blocks around beginning, committing and rolling back a transaction. The extra logic varies between them: a began flag, an open flag cleared before commit, a swallowed rollback exception.

I want one guard that takes a DatabaseConnection and owns these rules. TransactionScope then becomes a thin wrapper over it for the program's connection. Its constructor, destructor and commit move out of line, and it holds a unique_ptr to a forward-declared TransactionGuard so the header doesn't need the guard's header. Each call site collapses to construct, work, commit. OpenRecordset uses an optional guard because it only sometimes wants a transaction.

The guard has to roll back when the unit is left by a failure, so the rollback happens before any error dialog and no lock is held while the user reads it. It also must not roll back after a commit was attempted, and it must not throw from its destructor.

Tests should check three things: commit leaves nothing to roll back, an exception rolls back exactly once, and a throwing commit is not followed by a rollback.